A symlink in a shared sticky directory should be followed only when it belongs to the caller or to the directory's owner. Today only a world-writable sticky directory is tested as shared. A sticky directory that only its group may write is shared too and needs the same check.

The test already covers the world-writable sticky case. There, another user's link under "shared" is refused, and anyone's link in a directory that is not shared is followed. It does not cover a sticky directory writable by its group but not by others, which goes beyond the kernel's protected_symlinks idea of shared. If the identity code only checks the other-write bit, it would follow a stranger's link there. I still need to check which bits it tests and widen the check to group write if it does not already. Going the other way and treating every sticky directory as shared is wrong, because with no one but the owner able to write, nobody else could have planted the link.

The test should pin down both sides. At 01775, identity_of on "shared/theirs" must give "error " plus EACCES. At 01755 it must give the expected identity. Then the mode goes back to 01777, so the later step, where the directory is chowned to nobody, still runs against the same world-writable setup as before.